The window session helper starts an application, waits for its titled window, leaves it up for a given number of seconds and then closes it the way a window manager's close button would. Today nothing can be done while the window is up, so a test cannot, for example, take a screenshot or poke the application before it is closed. I want an optional shell command that runs at that moment. Its failure should fail the session with its own status, but the application must still be closed cleanly. The helper should also stop failing when a toolkit briefly shows a hidden or throwaway window with the same title, or when helper windows vanish during the search.

Right now main takes TITLE, SECONDS and APPLICATION with its arguments. It interns the WM_PROTOCOLS atoms, starts the child, and searches the window tree with findWindow until a window with a matching WM_NAME appears. Then it sleeps for SECONDS, checks whether the child has already exited, and sends a WM_DELETE_WINDOW client message to the window it found. After that it returns the child's exit status, or 1 if the child was killed by a signal. There is no way to do anything between the window appearing and the close.

I will add a leading "-c COMMAND" option, parsed before the existing argc check. It takes the command and shifts argv and argc by two, so the positional handling underneath stays as it is. The usage line will name the program literally instead of printing argv[0], because after the shift argv[0] would be the command text. The command runs through system() after the sleep. A shell is the natural fit here: the caller probably wants pipes and redirections, and fork and exec of my own would only duplicate what system already does. I record the failure as WEXITSTATUS when the shell exited, or 1 when it did not, and I print a short message. The session still goes on to close the application, and at the end it returns commandFailure in place of the child's status when the command failed. The signal path still returns 1.

Running a command means time passes, and the application may replace its window in that time. Toolkits also create a window with the title before they show the real one. So findWindow has to count only windows whose map_state is IsViewable, and I look the window up again right before sending the close message. If it is gone by then, I kill the child with SIGKILL and return 1, so a test never hangs on a window that has vanished.

Searching the tree while windows are created and destroyed can raise BadWindow from XQueryTree, XGetWMName or XGetWindowAttributes. The default Xlib handler exits the process on such errors. I install a handler that ignores them, right after the display is opened. A failed query then just reads as "not this window", which is what I want. The cost is that real X errors become silent, but this helper only queries windows and sends one event, so I accept that.

I keep the order of the child-exit check after the command runs. If the application died while the command ran, the session still reports that it stopped on its own and returns 1. In that case the command's failure is only printed, not returned, which seems acceptable because an application that crashed is the bigger problem. system() returns -1 when it cannot start a shell, and WIFEXITED on -1 is probably false, so that case maps to 1. I also need to check that callers in the build or test scripts still pass positional arguments correctly, since a title of "-c" would now be taken as the option.

Tests should cover these cases. A command that exits 0 leaves the application's own status as the result. A command that exits 3 gives status 3 after the application has still been closed. A command runs with the window visible, for instance by checking the window with an X query. An application whose window closes during the command makes the session fail with the "no longer on screen" message instead of hanging. Calling without -c behaves as before.